The 3MF files we export open badly in slicers that honour the build coordinates, such as Cura. The mesh keeps the model's own coordinates, so an object centred on the origin shows up at the corner of the plate, half of it sunk below the bed. Exported objects should arrive ready to slice: resting on the plate with the lowest point at z = 0, centred over the middle of a 200 mm plate, and not rotated. The vertices themselves should still be written exactly as today.

Today the model tail writes the build section with a single item that names object 2 and its UUID, and nothing else. With no transform on the item, a reader places the mesh exactly where its vertex coordinates put it. The vertex coordinates are the placed positions from `takeVertices`: each is either the raw position or the result of `placeVertex` with the sweep's placement. 3MF build coordinates start at the plate's corner. An object centred on the origin therefore straddles that corner and goes half below z = 0, which is what Cura shows.

There are two fixes to choose between. One is to shift every vertex before writing it. The other is to leave the vertices alone and give the build item a transform. The header comment promises that every vertex is written in the mesh's order. The existing test also checks that the vertices lib3mf reads back equal the placed positions exactly. Rewriting coordinates would break that contract and add float error to every vertex. A translation on the item is the format's own way to position an object on the build plate. It costs one attribute, and a reader that ignores build placement still sees the original geometry. So I keep the vertices and add `transform="1 0 0 0 1 0 0 0 1 tx ty tz"`, which is the identity rotation followed by a translation.

To work out the translation I need the bounding box of what was actually written. The sweep streams the vertices, and the tail is produced only after all of them are deflated, so I can accumulate a min and max in `ThreeMfLists` as each placed point is formatted. The initial values are infinities, and `fmin`/`fmax` update them. The tail already waits for the geometry hash for the same reason, so its contents can also depend on the box. The offsets are 100 minus the box's midpoint in x and y, which centres the object on the plate middle of a 200 mm plate, and minus `boxMin.z` in z. I compute them in double, sum the min and max before halving, and then round to float. A reader stores the matrix as floats anyway, so `std::to_chars` of the float gives the shortest text that reads back to the same value. Adding 0.0f turns a -0 into +0, so z never prints as "-0" when the lowest vertex already sits at zero.

Edge cases need thought. The z offset is the exact negation of the float `boxMin.z`, so lowest-vertex-plus-offset comes out exactly zero, and the test can compare it with equality. The x and y midpoints go through rounding, so they deserve a tolerance. A mesh with no vertices would leave the box at its infinities and the offsets non-finite. I should check whether the sweep or an earlier check already rules out an empty mesh before relying on that. Coordinates are already limited by `kMaxThreeMfCoordinate`, so the offsets stay finite for real meshes. A buffer of 32 chars for each number is plenty for a float.

Other changes follow from this. The file header comment, and the comment on `writeThreeMf` in the header, should say that the build item stands the object on the plate, with its lowest vertex at z = 0 and its box's middle at x = y = 100 mm. `modelTail` takes the transform string as a new parameter, and its one caller in `writeThreeMfPackage` passes `plateTransform(lists.boxMin, lists.boxMax)`.

The preset-zero read-back test should gather the placed vertices, fetch the single build item through lib3mf, and read its object transform. It should check that the 3×3 part is exactly the identity. It should check that the box's x and y midpoints plus the translation land near 100. It should check that the lowest z plus the z translation equals 0 exactly.